The new product registration screen exists but cannot be opened from the application. Anything that asks for it by its screen name "TFormPro" finds nothing. It should open like the other registration screens, such as "TFormProduto", so users can reach it.

RegistraTelasCadastros maps screen names to form factories. Each entry calls RegistraTela with a QStringLiteral name and TelaDe(Form...). Today there are entries for "TFormProduto" and "TFormAdmProduto" but none for "TFormPro". A lookup by that name probably fails, so menus or actions pointing to it do nothing. The fix is to include "registers/TFormPro.h" alongside the other register headers. Then I register "TFormPro" with TelaDe(FormPro), next to the product entries so related screens stay together.

I follow the existing pattern rather than invent a separate registration path. The header and the FormPro class have to exist with whatever TelaDe expects, and I still need to check that. Whatever menu or action refers to "TFormPro" also needs a look to confirm the spelling matches exactly. A test should confirm that after RegistraTelasCadastros runs, looking up "TFormPro" yields a working factory, while "TFormProduto" and "TFormAdmProduto" still resolve as before.